When a source file has many errors, clang appends a "too many errors emitted" error that has no source location. The front end currently treats that as a bad-argument (command-line) error. Such a file should still count as a source error: exit code 1, the message printed, and the structure file written.

Today reportDiagnostics sets counts.commandLine for any error-severity diagnostic that lacks a file (checked with hasFile). That is meant to catch complaints about the arguments. After the error limit is reached, though, clang emits "too many errors emitted" without a location. A file full of ordinary mistakes therefore gets classified as a usage error and probably takes the usage exit path. Argument checks happen before any source is read, so their diagnostics come before every located one. I will track whether a located diagnostic has been seen yet, and count an unlocated error as command-line only if nothing located came before it. Warnings with a location count as well, since they also mean the source was being read. An invocation with only argument errors behaves the same as before.

The test writes 30 functions that each return an undeclared x. That should pass the default error limit. It then checks three things: exit code 1, the "too many errors emitted" text in the errors output, and that the structure file was written.

While here, assignUnknown in feIncludeTree rescans every instance once per unknown file. I will build the per-file instance lists once in placeObserved and pass them in.